In the pruning test, the step that makes the object a hard link of backup 1 is written as one `if` whose body chains a remove and a hard-link call with the comma operator. It works but reads like a mistake and hides that both calls depend on `objectIsBackup1`. It should read as two ordinary statements under the condition, with no change in behaviour.

In `PruningCountsTheFolderAsItStandsAfterASuccessfulSave`, each case sets up the backups folder. When `c.objectIsBackup1` is set, the test removes `Robot_001.lwo` and puts a hard link to `object` in its place. Both calls sit in one expression joined by a comma, so both run only under the condition. A reader can easily take the second call as unconditional, or later break the line into two statements without braces. I am writing it as a braced block with two statements. The `std::filesystem` calls, their order and the condition stay the same.

The order still matters. The remove must come first, because `create_hard_link` fails if the target already exists. The next statements (`edit`, `setSaveResult`, `setAfterSave`) stay outside the block. In the expected-outcome table in the other file, I am only rewording the `kPlatformOpFindNext` comments so they say what the second listing is for. Its return values stay as they are. No new test is needed. The existing cases with and without `objectIsBackup1` should pass exactly as before.